Two failure cases in the converter need to behave predictably, and both currently lack tests to prove it.

First, a disk that fills up at any point in a conversion must leave the destination drawing, its backup, the source file and the temp folder exactly as they were. That includes the embedded image files written to temp, not just the drawing. The failure must report "no space left on device".

Second, if the destination folder vanishes partway through a batch, for example because a drive is unplugged, the converter must not quietly recreate it. Each remaining file should fail with "cannot write into <folder>: no such file or directory".

`Run` builds a `ConvertSettings` with `sync` and `dryRun` and hands it to the batch. Nothing in those settings says where the destination tree starts. A job can target a subfolder under `dest` that does not exist yet, so the converter probably creates missing folders on demand. If it does that with something like `create_directories`, it cannot tell a subfolder that is legitimately missing from a destination root that has disappeared. After an unplugged drive or a dropped share, it would rebuild the whole path and write the rest of the batch somewhere the user never meant. The failure would be hidden instead of reported.

I want the settings to carry the destination root as `createFoldersBelow`, and `Run` will set it to `dest`. Folders below that root may be created, but the root itself must already exist. When it is missing, the write fails with "cannot write into <folder>: no such file or directory". I considered two alternatives. One is to never create folders, but that breaks nested output. The other is to check the destination once before the batch starts, but that misses exactly the mid-batch case. A bound on folder creation that is checked at every write avoids both problems.

The disk-full case depends on fault injection reaching every write. `FaultyFileSystem` counts `bytesWritten` against `failWritesAfter`. The test writes through `ConversionContext` with `images.TempFolder` set to the temp folder, so the temp image files need to go through the same file-system seam as the drawing. Otherwise a failure during image extraction could never be simulated. Cleanup matters as much as the error: after any failure, temp must be empty and the destination must still hold only A.BAK and A.JWW, both with their original contents. That means the existing backup must not be rotated before the new drawing is fully written.

For the disk-full test I will build a version 700 drawing from `RandomDrawing` with 300 entities and one 3000-byte BMP referenced by a text entity. The fault point runs from zero up to the total of drawing bytes plus image bytes, stepping by a fortieth of that total. Failing at zero, failing during image writes and failing during the drawing are all covered. Every step must report `Outcome::Failed` with the disk-full message and leave the destination, temp folder and source unchanged. `faulty.bytesWritten` is reset before each run.

For the vanished-destination test I will run three jobs into `dest()/sub` with one worker, so the order is deterministic. `sync` is turned off. An observer deletes `dest()` after the first file finishes. I expect one file converted and two failed, `results[1].reason` to equal the exact "cannot write into …/sub: no such file or directory" text, and `dest()` to still be absent afterwards. That last check shows the root was not recreated.